The benchmark's reference read is meant to cost what readrace's own per-file step costs, but it no longer does. readrace now asks for a file's size only once per open, taking it from the check made at open time, and it runs inside the data folder and opens files by their bare names. The reference still looks up the size twice and opens each file by its full path, so it overstates the baseline. Make the reference do the same work readrace does per file, so the comparison between the two stays fair.

Today ReferencePass builds dir + "/" + FileName(i) for each file and hands that full path to ReferenceRead. OpenForReference then opens it with open() and calls fstat twice. The first call is stored in known, then posix_fadvise runs when not direct, then fstat is called again. The comment says this is because readrace's open and its size query each made one call. The Linux layer has changed. CreateFileW keeps the length from the fstat that checks for a regular file, as long as the handle was opened without FILE_SHARE_WRITE and its descriptor is below 1024, and GetFileSize then answers from that stored length with no syscall. readrace also opens bare names relative to its working directory, through openat with AT_FDCWD. So the reference now does one fstat too many and resolves a longer path on every open.

To match the path work without changing the process's working directory, I open the folder once in ReferencePass with O_PATH | O_DIRECTORY | O_CLOEXEC and call openat(folder, name, ...) for each file. That makes each lookup resolve one component, as readrace's does. I'd rather not chdir in the benchmark, because it is global state and the rest of the bench may depend on the current directory. Opening the folder once also keeps its cost outside the timed per-file window, which starts at the __rdtsc in ReferenceRead. The full path is still passed along so that error messages can name it and DirectIoAlignment keeps using it.

OpenForReference then makes a single fstat and fails through Die("fstat " + path) if it errors, keeping errno across the close as it does now. posix_fadvise moves after the fstat, in the same order the layer's CreateFileW uses. The open flags stay the same.

ReferencePass needs a little more care now that it holds a descriptor. If the folder won't open, it returns Die(dir). The loop stops at the first nonzero status, and the folder is closed on every path out, success or failure, before that status is returned. Both function signatures grow a folder and a name, so any other callers of ReferenceRead or OpenForReference will probably need a look. One more difference: the layer now calls the kernel directly for open and close, while the reference still goes through glibc's openat and close. Whether the reference should match that is worth checking separately.

A test should check that a pass over a prepared folder reads every file and fills in ticks. It should also check that a missing folder fails with a nonzero status and leaks no descriptor. Finally, it should check that a missing or unreadable file gives an error naming the full path and still leaves the folder descriptor closed. Watching the syscalls made per file would confirm that there is one fstat for each open.